A data source that hangs can stall all monitoring. Every check whose test blocks on that source takes a thread of the waiting pool and keeps it. With enough monitors pointed at one stuck source, the pool fills and unrelated checks stop running.

The fix should bound how many threads any one source can hold. The waiting and notice pools should have room to grow while all their threads are blocked, within the descriptor budget. Notices' waits on the loop should have their own limit. Stopping the engine should end anything still queued for these cleanly.

Today `StartCheck` counts the check as started and hands the slot straight to the pool its kind names: `waiting` if `slot.kind->waits`, otherwise `local`. Nothing in that path knows which external source a check depends on. If a database or similar source stops answering, every monitor checking it takes a waiting thread and blocks. The pool has a fixed size (`budget.waitingThreads`), so a single hung source with enough monitors can occupy every thread.

I want each check kind to be able to name the peer its test blocks on, through `CheckKind::peer`, and to limit how many checks per peer run at once. I will split `StartCheck` in two. Kinds without a peer go straight to a new `PostCheck`, which holds today's pool hand-off unchanged. Kinds with a peer first compute `slot.peer`, then ask `peerTurns_` (a `PeerTurns` built with `kChecksPerPeer`) for a turn. The grant callback sets `holdsPeerTurn` and calls `PostCheck`. The drop callback calls `EndQueued`, so a check that never gets a turn still settles its pass tally and busy mark.

The point is that waiting for a turn holds no thread. I could instead cap in-flight checks per peer inside the pool, or have threads block on a per-peer semaphore. Both would still spend one blocked thread per waiting monitor, which is exactly the failure I am trying to remove.

Releasing the turn has an ordering edge. `StartedCheck::End` must give the turn back before `slot.busy = false`. Once the slot is free, a new check of it can start and overwrite `slot.peer`. I use `std::exchange(slot.holdsPeerTurn, false)` so the turn is given back once only, even if `End` is reached twice; the `ended` flag already guards that. Exceptions also need care. `kind->peer(*slot.monitor)` or `Take` can throw, and then I end the slot as queued and log a `CheckAbortMessage` through `LogLineNoThrow`, the same way the pool path reports aborts.

Stop ordering matters as well. After `DropQueued` on the local and waiting pools, I call `peerTurns_.Stop()`, which should end the checks still waiting for a turn. I still need to confirm that it fires their drop callbacks rather than grant callbacks. The pools now also take a thread ceiling, `noticeThreadCeiling` and `waitingThreadCeiling`, so they can grow while every thread is blocked. `state_.noticeWaits` gets its limit from the budget, and `Stop` stops it so queued notice waits start nothing.

For an engine without a budget, `PoolSizes` must fill in `noticeWaits`, `waitingThreadCeiling` and `noticeThreadCeiling`. Otherwise they stay zero and the notice-wait limit is zero. I read `noticeWaits` through `PoolSizes(options_.budget)` so both the budgeted and unbudgeted cases are covered.

Tests should pin several things:
- With one peer that never answers and many monitors naming it, at most `kChecksPerPeer` checks run at once, and checks of other peers and peerless kinds still run.
- Ending a check returns its turn, and the next queued check of that peer runs.
- A throwing `peer` function ends the check and logs a line.
- `Stop` ends turn-queued checks with their tallies settled.

The budget test should count the pools at their ceilings, plus the notice waits, within the descriptor limit.